When validation writes its messages file and the disk fills up, the file is left cut short. It then reads as if it held every finding. A messages file that could not be written whole should not be left behind. The user should be told it failed and why, and the validation should not count as valid.

In ValidaTodo the findings go into the messages file through the anotar callback while revisarCifrasYPago runs. After that, the code goes straight on to the Casillas::SaldoaPagar notice. Nothing checks whether the writes reached the disk. With a full disk the buffered data can be lost without a word, and a partial list would later pass for the complete one.

Once revisarCifrasYPago has finished, I flush archivo and check its error() as well. Flushing alone would miss a failure from an earlier write. If either check fails, I take errorString() first, because close and remove can change it. Then I close and delete the file, show a critical message naming r.archivo and the reason, set r.valida to false and return early, so no balance notice follows. The report writer gets the same treatment in its own code. A test should fake a failing write and check three things: the file is gone, the critical message appears, and the result is invalid.